Every start of the game loads all the pictures twice: once at normal size and once again at twice the detail for high-density screens. On a normal-density display the detailed copies are never used, yet they cost memory and load time. They should be loaded only when a screen of more than normal density actually needs them.

Right now Pictures::load reads background, backdrop, the ten tiles and the clear mark at normal size. It then loads a 2x version of each through loadDetailed and detailedName, keeping them in background2x, backdrop2x, tiles2x and clearMark2x. The renderer's scaledPictures picks between each pair via atSize. So the detailed images are always resident, even at ratio 1, where the normal ones match the cell size exactly.

I'll move the 2x images into their own DetailedPictures type, with a load(const Pictures&) that still falls back to the normal image. Pictures::load will no longer touch them. BoardRenderer gets an optional detailed_, filled in scaledPictures only when the cell size differs from kTile. For that, scaledPictures has to become a non-static member.

An empty static DetailedPictures stands in otherwise. So atSize must not pick a null detailed image when enlarging; it should check isNull first. The tests that read tiles2x and backdrop2x should load DetailedPictures themselves. A ratio-2 render must still match the detailed tile pixel for pixel, and going back to ratio 1 must restore the normal pictures.